The test double for dialogs only answers single-file open and save prompts. Code that asks the user for several files or for a folder can't be scripted in tests. Tests need to queue those answers in order and see which captions were shown.

The fake dialog service in the tests already queues answers for single files, messages, colours and fonts. It records every file dialog's caption in fileCaptions, and the proposed save paths too. The DialogService interface is gaining two virtuals, openFiles and openFolder, with base defaults. The base openFiles falls back to the single-file dialog, and the base openFolder answers as if cancelled. Without overrides, the fake would route multi-file requests through its single-file queue and never produce a folder, so tests can't express those answers.

I'll add two queues to the fake, fileLists and folders. Each is consumed in order with takeFirst, and an empty queue means cancel: an empty list or an empty string. Both overrides also append their caption to fileCaptions, so one ordered record covers every file-type dialog. They don't touch proposedPaths, since those prompts propose no path. A test should pin the cancel-on-empty behaviour and the ordering of captions.